Three parts of the program read .SEQ observation files: the year reader used by the run, the job check, and the trial classifier. Each has its own loop and its own version of the rules: how blank lines are skipped, what a record cut short means, when a record is out of year order, how extra numbers and a missing final line end are reported, and which range faults end the read. The copies already disagree in small ways and drift further with every fix. I want all three to follow one set of .SEQ reading rules, so that a file means the same thing wherever it is read.

The year reader now holds nearly everything about a .SEQ line. It has parse_observation, which tries the fast_observation short cut on a whole line and otherwise falls back to the free-format scanner over four named fields. It has more_numbers for the tail of a line, and the warning helpers warn_more_numbers, warn_out_of_order and warn_no_line_end, plus cell_fault. ReadYear reads most records in place in the buffer. The rest go through seq.next, where it handles the unterminated warning, blank lines, and a short record, which is an error unless only blank lines follow it. It also keeps its own running highest year. check_seq repeats this loop with a different treatment of a short record: it collects the error, or warns at the end that the file seems cut short. The classifier's read_seq uses yet another reader, next_seq_record, with its own cut-short wording and its own out-of-order bookkeeping.

The real problem is that the format's rules live in three loops. I plan to move them into a shared formats/seq module. That module gets a Scanner that yields records and deals with blank lines, line ends, short records and extra-number warnings. It gets a YearOrder that decides and warns about out-of-order years, along with parse_line, holds_a_number, cell_fault, year_fault and warn_more_numbers. One choice would be to keep parse_observation and have the others call into the year reader. But the classifier has no business depending on the data reader, and the short-cut flag only muddies the parser's contract. So the year reader keeps just what is its own: the in-buffer fast path, and a read_by_short_cut function that the Scanner takes as a hook. That lets each caller keep its fast path without the format module knowing about it.

In ReadYear the in-place path stays. Because it bypasses the Scanner, it must call holds_a_number and warn_more_numbers itself. The old general warning after both paths goes away, since the Scanner probably warns on its own path. The start offset needs care. Before, a blank line meant `continue`, so read.start was reset to seq.tell() at the top of the loop and ended at the record. Now the Scanner skips blanks internally, so I take scanner.start() after next(). This has to hold even when next() returns false, because that is the end-of-data position the old code gave with seq.tell().

For order, the old code warned only for years below y and then pinned highest to y. I now return early on a year above y, step back, and then ask order.out_of_order(seq, obs.year) for every remaining record. I skip the record if it is out of order or below y. For a year equal to y this can only be out of order if a later year was seen in this call, and that cannot happen because a later year returns first. So the effect for year y matches, and earlier years are still warned about and skipped.

check_seq and read_seq shrink to the Scanner loop plus YearOrder. check_seq still catches InputError per record and continues. The year range message comes from year_fault, with the "data years are numbered from 1" tail added locally. read_seq fails on the first fault, year before cell. It now skips out-of-order records through YearOrder rather than counting them, so I still need to check how it reports them.

The fuzz helper same_both_ways needs a new meaning. There is no longer a short-cut flag on a shared parser. The check becomes: every line read_by_short_cut accepts must parse as a Record by parse_line, with identical year, location, genotype, bit-identical value and, now too, the same more_numbers. The parser refusing such a line is a failure. Tests should also pin down that a record cut short at the end is handled alike in ReadYear and check_seq, that blank lines before a record do not move the read start, and that a comma-decimal value warns once on either path.